For TQ58_EVT_ builds, the production (EVT) test can't actually be run from the main window. Pressing TEST doesn't drive a run, there are no operator prompts, and no verdict or counters are shown. Operators need the full production test wired into the application so that the bench can test packs end to end.

CreateApplication currently calls the wiring steps one after another: password dialog, live display handlers, command handlers. Then FormCreate and ConfigFormCreate build the forms. Nothing attaches handlers to the production-test widgets such as SpdBtnEVTTest or the work number, barcode and test count edits. So even with the Context now owning the EVT test state and an EvtRun, and with the RUN click loading the plan, pressing TEST does nothing. The fix is to include the production_test header and call its wiring function, WireProductionTestHandlers, right after WireCommandHandlers. This follows the same pattern as the other modules instead of putting EVT logic inline in the shell.

I wire it before FormCreate, like the others, so the handlers exist before the forms are initialised. I'm assuming the production-test module tolerates non-EVT builds. I still need to check that its handlers gate themselves on the exe name.

A GUI test should cover a full run: a TQ58_EVT_ start, a plan chosen through BitBtn_PCM, prompts answered Yes, and the typed fields. It should then check that the verdict and counters appear in the widgets.